Today the simulator is wired directly into device selection, and `--device=usb` cannot name a particular box by its serial number. A refused device choice is carried as an options struct holding an error string. Wanted: other backends such as the simulator can register themselves by name. `--device=usb:SERIAL` should pick one box. A refused choice should still give a backend that finds no box and says why.

Right now `MakeBackend` takes a `DeviceOptions` and checks `Valid()`. If that fails, it returns a `NoBoxLibrary` carrying `options.error`. Otherwise it switches on the kind: Usb, Tty, Sim, or Auto. The Sim case builds `SimLibrary` from `options.sim`, so the generic options have to carry the simulator's settings. I want `ParseDeviceOptions` to return a `Result<DeviceOptions>` instead. `MakeBackend` then takes that result, and the refusal message comes from `error().message`. The header needs `text/Result.h`, and its comment should say that refused options yield a backend that finds no box and says why. `Session` stores the `Result` and passes it straight through.

With one `path` field, Usb can pass a serial to `UsbLibrary`, and Tty keeps using the same field. Sim becomes an `Added` kind looked up by backend name through `FindBackend`. An unknown name gets a `NoBoxLibrary` with the unknown-device message. The simulator's own settings then come from `ParseSimSettings`. Tests should pin that `sim:` parses to `Added` with backend "sim", and that `usb:FT4KVD01` keeps its serial. To match the box by serial, the fake bus probably needs serials.